When the program is started from a terminal in some other folder, the command cues (for example pinpon.wav) are silent. Today they only play if the WAV files sit in the current folder. That works for `make run` in the source tree, but not for an installed copy. Installed cues should be found wherever the program is started. Cues in the current folder should still take precedence.

Today WavCuePlayer::play builds the QFileInfo from QDir::current() and the bare file name. It then checks isCueFile on that file. If there is no such file, it returns and stays silent. The package installs the cues into share/torumina, so a run from any other folder never finds them. I keep the current folder as the first place to look, so that `make run` still plays the source tree's cues. If that file fails isCueFile, I fall back to QStandardPaths::locate with GenericDataLocation and "torumina/" plus the name. That honours XDG_DATA_HOME and XDG_DATA_DIRS, including /usr/local/share and /usr/share, so I don't need to hard-code an install prefix. When locate finds nothing it returns an empty path, and isCueFile on that should fail, so a missing cue still means silence.

The comments in the headers also need updating. They should say the cue is named without a folder and is found in the current folder or else in the data folder. For tests, the fixture should point XDG_DATA_HOME and XDG_DATA_DIRS at an empty temporary folder, so the cues installed on the machine don't leak in. One test should move pinpon.wav into data/torumina and check that the sounding effect's source is that path.